There is no check today that the loan changes code treats KOR numbers as text and keeps apostrophes intact. A member "0000000013" must never match or alter the row for "13". Surnames and remarks like D'ANGELO or O'CLOCK must be found, stored and read back exactly. Lookups, updates and deletes must touch only the intended row, so a regression here cannot silently corrupt or lose another member's loan.

The fixture tests for the loan changes functions (loanExists, memberLoans, updateLoan, deleteLoan) already check that updates write each value to its own column. Nothing yet pins down two ways the data can quietly go wrong. One is a KOR number compared as a number, so leading zeros drop and "0000000013" collides with "13". The other is a quote inside a value breaking the query or being changed on the way in. I probably rely on these functions binding parameters as text, but I want that fixed by a test rather than assumed.

I seed two rows with addRows: "0000000013" with surname D'ANGELO and loan type S, and "13" with the same loan type and date. A fixture-level test against a real database opened with openLoanDatabase is the right level, since the behaviour lives in the query layer. I assert that memberLoans for the padded number returns exactly one record and reads the surname back unchanged. loanExists must be true for type S and false for H. Updating by the full key with the remark "O'CLOCK" must return Done and read back exactly, while the "13" row's penaltyamount stays 0. A delete with the wrong date must report NotFound, the real delete must return Done, and the "13" row must still be there afterwards.